Writing to a column the table computes (a COMPUTED BY column) while the dataset is in browse is accepted today, and it does harm. The dataset shows a value that no statement will store. The edit that follows then writes the row back exactly as it was read, which can overwrite a change another user has committed in the meantime. Such a write should be refused in browse with "<column> is readonly", as expression and subquery columns already are. After a post, a computed column and a column of a joined non-key relation should show the server's value, not what was typed.

In SysBeforeFieldDataChange, browse and prepared states treat a read-only column in two ways. If the column is computed or calculated and not "unstorable", the method simply returns. Otherwise it throws "<name> is readonly". So a COMPUTED BY column written in browse passes the guard. By the time the column notices a change, an edit is under way. When the user moves on, the post writes the row's stored columns back with the values the dataset read earlier. If another attachment has meanwhile run UPDATE T SET V = 11, the post silently restores V = 10. The typed value for the computed column is shown but never stored. That is the bug. The header comment of the read-only test file also says the computed column "keeps its own rules", which is the rule I want to replace.

The fix I want is narrow. I will compute a separate condition for a column the table computes: it has a field number, it is not a calculated column, GetComputed() is true, and no key-description write is in progress (FKeyDescriptionWrites == 0). In browse that condition throws the same "is readonly" error, and it is checked before the existing read-only branch. I am not touching the early return for calculated columns. A calculated column's own calculation still has to write it, and the unstorable logic already covers it. Nor will I widen the edit and insert branches. A write to a computed column during an edit stays accepted locally, and the post stores what the table can store. Excluding FKeyDescriptionWrites keeps internal writes from tripping the check.

Edge cases follow from the condition. A calculated column that also reports Computed is excluded by !GetIsCalculated(). A dataset that is read-only as a whole still fails first with "Dataset is readonly". The refusal has to leave the state at dssBrowse and the column's value untouched, so a later Next() starts no post.

There is a related case on the other side of the post. When a joined dataset has a key relation, columns of the other relation are read-only. A write to one during an edit or insert must not reach the server. After the post, the column should show the server's value, here CNAME from C, both right away and after the user moves off the row and back. This probably depends on the row being read again after the post, and on the DML-cache work that goes with it. The edit announcement is now carrying new key values so other datasets can find an edited row by its old key and show it under its new one. I will check that moving away and back does not bring back the typed text from a stale buffer.

Elsewhere, the ServerRow helper of the defaults test builds its CAST-to-VARCHAR select by hand. Moving that into a reusable ServerTexts on ShuffledRowsTest lets other tests read a row's texts from the second attachment. I will also update the file-level comment of the read-only test to describe the new rule.

The tests should pin down the following. For a computed column, with TWICE probably defined as V doubled: in browse the write throws with "TWICE is readonly", the state stays dssBrowse, the value stays 20, and after Next() and a commit the server still holds V = 11. In an edit that sets V to 31 and TWICE to 77, TWICE reads 62 after Post, again after First and returning to the row, and on the server after the commit. For the join, CNAME is read-only, shows "one" after an edit and "two" after an insert both before and after moving away, no C row gets "typed", and the M rows hold the edited values. All of this should run under every key-links and whole-rows setup the test is parameterised over.